The game's window asks the desktop for its place and size in a way that lives almost entirely inside the main form: the form itself tracks the wanted position, the wanted client size, whether a request is queued, what was last asked, and whether a centring made it. The Wayland-specific helpers are free functions that every caller reaches for directly, so the game cannot be built without Wayland support. There is a second problem: when the window manager resizes the window while a handler's message box is open, the layout changes under that box. What is wanted is one per-desktop owner of the window's placement that sends a handler's asks only once the handler has finished, as a single request. The window must never show intermediate sizes, and a centring must use the final size. The game and its tests should work the same with or without Wayland. A resize made by the desktop while a handler runs should be laid out once that handler ends.

Today the form stores wantedPos_, wantedClient_, applyQueued_, askedPos_, askedClient_ and centredWith_. It has requestGeometry, applyGeometry and placeAgain to turn those into one request once the running handler finishes. It then hands the result to a Placement through place(frameTopLeft, client). WaylandPlacement is built from the window plus a SizeFor function and a Defer function. Separately, keepQtTitleBarsOff, onNativeWayland, environmentForPrograms and environmentIsThePlayers are free functions in a Wayland header. The URL opener and the compositor test main both include that header directly. Any desktop other than Wayland has to thread through the same form bookkeeping, and a build without Wayland has no clean seam.

I want the request itself to move into Placement. A handler's asks (askClient, askCentred with a bottom reserve, askPlace with an optional left and a top) accumulate there. clientSize reports what was asked even before the window follows. A protected place() then makes the request once, as the desktop wants. To decide when, the placement gets a small Handlers bundle: whether a handler is active, a way to run work when idle, and a way to run work when that window is quiet. This replaces the single Defer, because Wayland's remap must also wait until no message box is open, while an ordinary move only needs the handler to end. WaylandPlacement then takes just the QMainWindow and those handlers, and keeps a remapQueued_ flag so several asks still produce one remap. I could have kept the bookkeeping in the form and only widened place(), but then every desktop would depend on the form getting the coalescing right. The Wayland remap in particular needs its own queue.

The environment questions, the pre-QApplication setup and the choice of placement belong together behind a current-desktop object. That object is picked once Qt is up and has a name the compositor test can check instead of onNativeWayland. The Wayland files move into their own directory and compile only with MEPO_WAYLAND. The URL opener and the test main switch to the desktop object. The test main also takes the runner script and its variable from build definitions, so the sway programs can share it.

On resizes: the form's resize handler runs at once inside the game's own assignment of the outer size. A resize the desktop makes while a handler is running (under its message box) must instead wait for that handler to finish, probably by going through the same whenIdle-style deferral.

Edge cases: a centring followed by a later client ask must centre by the later size, and a later askPlace with only a top keeps the horizontal centring but sets the top. Nothing may move or resize the window inside the handler scope. Without Wayland, the title-bar variable must stay unset and the player's environment is passed on as is. With Wayland it is set but must still not reach programs the game starts.

Tests should pin down several things. Inside a HandlerScope, mixed asks leave window.size() unchanged while clientSize() already reports the last ask. Afterwards exactly one Resize event arrives, the frame is horizontally centred within a pixel, and its top is 30. The existing remap test should keep passing with askClient on a shown QMainWindow fixture. The environment test needs both build branches. A form test should show that under the time-out box the bar, label and board stay as they were, and that the new width is laid out after the last tick.